There is no way today to get a path's file extension from this namespace. Callers need the extension of the last real path component, with a trailing slash or "." component ignored. Dotfiles and names ending in a dot should count as having no extension, so type checks stay consistent.

The file already has path_stem, which takes a path and returns the part before the dot through name.substr(0, dot). There is no matching helper that returns the extension. I want one that works on raw paths like "dir/file.txt/", "a/b.tar.gz/." or ".hidden". I walk backwards over '/' separators with rfind and skip components that are empty or ".". The first other component becomes the name. If every component is empty or ".", the name stays empty and the result is empty. Going backwards means I never build a vector of components, and the result stays a string_view into the caller's buffer.

On that name I use rfind('.'), so "b.tar.gz" gives ".gz", with the dot included. No dot gives empty, and so does a leading-only dot such as ".bashrc" (dot == 0) or a trailing dot such as "file." I don't treat ".." specially, so it probably returns empty because its last dot is at the end. Tests should cover "a/b.txt", "a/b.txt/", "a/b.txt/.", ".bashrc", "file.", "noext", "", "/" and "a.b/c". The last case must return empty, so that a dot in a directory name does not leak into the result. The declaration probably needs adding to the header.